When a page is printed, the job in the print queue is named after product, project, data set and page, for example "Velmora PRJ1 <key> Seite 2". The PDF file of the same page is named differently, after key and page as in "BSP1-Seite2". A user looking for a page in the queue and among the files sees two names for one thing. The print job should carry exactly the name the page's file carries, so the two always match. The tests that redirect TMPDIR also set and clear it by hand, and that should be tidied up.

Today `Seitenform::DRUCKEN` passes the private `dokumentname()` to `printer->setDocumentName`. That function builds a QStringList from `OXA_PRODUKT`, the run's `PROJEKT()`, `KEN` and "Page "/"Seite " plus `SEITE_`. It drops empty parts and joins the rest with spaces. The public `DOKUMENTNAME()` already exists and, by its header comment, names a file of the page as key and page number ("BSP1-Seite2"). So there are two naming rules for one page, and they disagree. The fix is to use `DOKUMENTNAME()` for the print job too and delete `dokumentname()` together with its declaration and the QStringList include that only it used. I'll widen the header comment so it says the name serves a file or a print job. I prefer this to teaching the file path the long product/project form: the file name is already the established one, and one function means the two cannot drift apart again.

Some edge cases need a look in `DOKUMENTNAME()`. The old function switched to "Page " when `SPRACHE()` is 1 and avoided gaps when the project or key was empty. I still need to check how `DOKUMENTNAME()` handles an English run and an empty key. Whatever it does, the print job will now follow it, which is the point.

In the tests, `PagesPrintOnANamedPrinterOneA4SheetEach` looks up each job with `PdfQueue::job` by the old long title and compares the PDF's title against it. Both should expect "%1-Seite%2" with the key and page. That pins down that the queue name and the PDF file's title are the same string. The test also keeps checking one A4 sheet per page and that the rastered sheet matches the PDF path.

While in these files I want to clean up the TMPDIR handling. `Page2PrintsIntoAFileOfItsOwn...` sets TMPDIR inline and clears it after the click. The `TabellenImDokument` fixture, and `WordDokument` in the other test file, set it in SetUp and clear it in TearDown. Clearing with `qunsetenv` loses any TMPDIR that was set before. In the inline case, a failure between set and clear would leave TMPDIR pointing at a removed directory. A small scoped helper that owns the temporary directory, points TMPDIR at it, and puts back the previous value when it goes away fixes both problems. As a fixture member it replaces the QTemporaryDir, and the TearDown overrides go away. `isValid()` is still asserted in SetUp, so the helper has to offer it.